There is no way to open a recorded version of the game's items for viewing. Such a version should open read-only from the files it was rebuilt into, but still show the game's current pictures. The window title should say which version is shown. Opening any other file should end that view.

Today ItemDatabase knows only m_itemsFileName. picturePathOf derives the picture folder from that name through PicturePathFor. If I simply point the items file at the rebuilt copy of a version, the pictures get looked up beside the rebuilt file, where there are none. The open dialog, the history panel and the recorder would also treat the rebuilt copy as the user's game. So I keep the game's own items file and a label beside the rebuilt one. The database exposes the game's file whenever a version is shown, and its own items file otherwise. Pictures resolve from the game's file.

openVersion sets the name with reporting on, records the label and game file, rebuilds, and announces the label. It does not go through openItemsFile, so the version never lands among recent files. setItemsFileName clears the label and announces an empty one only if a label was actually set. Other code still has to follow this. The recorder must skip builds while a label is set. Window titles and the history panel must use the game's file. A test should pin down that picture paths come from the game's folder, and that opening a normal file afterward clears the label exactly once.